In the map loader test for negative tiles, short rows and missing rows, a failure shows up as several separate mismatches with no context, which makes it hard to see the pattern. The sampled tiles should be checked together so one failure shows expected against actual for all of them.

The test `NegativeTilesShortRowsAndMissingRowsBecomeFloor` fills the map with 9 and loads a file containing "BBB\r\nCC". It expects no stderr. It then checks five tiles one at a time: (2,0) is 1, (3,0) is 0, (1,1) is 2, (2,1) is 0 and (79,79) is 0. If the loader pads short rows or fills missing rows wrongly, several of these fail at once. Each failure names only a single coordinate, so you have to piece together what happened. I want one comparison whose failure prints both sequences side by side.

The simplest way is to gather the five `getTileAt` results into a `std::vector<int>` and compare it to {1, 0, 2, 0, 0}. That needs `<vector>` included. Gtest already prints vectors element by element. A table of cases with a loop, like the one the font tests use, would be heavier than five scalar values call for. The coordinates and expected values stay exactly the same, and so does the empty-stderr check.